The TAutomat tests, and the tests for rooms, subjects and curriculum rows, are hard to read. Many test names are Polish sentences, while other suites already use English names. The tests also use bare magic numbers. `Odczytaj` is called with 1 or 2 to say which kind of file is being read. 1000 stands for "no index" in short lists, and 251 stands for "no index" in old one-byte file layouts. A reader has to already know what each number means. I want the tests to say what they mean, so a later change to any of these values or to the file-kind argument cannot slip by unnoticed.

The TAutomat tests do the right checks, but they are opaque. Every call to `Odczytaj` passes a literal 2 as the second argument. The curriculum-row test that covers older cell layouts passes 1. The renumbering cases spell "no index" as 1000. The old-file test builds its byte lists with 251 for a missing entry, and the room test's overflow check pushes an i32 of 251. Each of these numbers has a named meaning elsewhere in the project. The tests already use `kBrakIndeksu` for the short "none" value in some places, for example when comparing `Momenty` against `{kBrakIndeksu, 4}` after an old read. So the same file mixes the name and the literal for one concept.

The cause is plain. The tests spell the wire values directly instead of using the names. The test names are Polish phrases such as `ZapisOdczytZapisDajeTeSameBajty` and `PrzenumerowanieList`. The room and subject suites nearby already have English names like `OwnersFollowTheirKind` and `FileForms`, and I want all the suites to read the same way.

My plan is to rename the tests into short English sentences that keep their meaning: write-read-write gives the same bytes, old files read byte lists with 251 as none, more than a hundred runs are read, and so on. Then I replace the literals with names. The 1 and 2 become `kPlikPrzegladarki` and `kPlikPlanisty`. 1000 becomes `kBrakIndeksu`. In the old one-byte layouts, 251 becomes `kBrakIndeksuBajtowego`. I still need to check that these constants are declared in a header the tests include and that their values really are 1, 2 and 251. If one is missing, I have to add it next to `kBrakIndeksu`. The room overflow case is different. There 251 is not "none"; it is one more than the room limit. So it should read `Pojemnosc::kSal + 1`, and I have to confirm that `kSal` is 250.

One edge case needs care. In the curriculum-row case for version 82, 251 is a real 16-bit index, and the comment says so. That byte must stay a literal, because replacing it with the byte "none" name would claim something false. Another subject-test comment still says "gives 2, 1000, 3" in prose. That is harmless, but I might reword it. The bytes 0xFF, and index values like 599 that are plain data, stay as they are.

Nothing changes about what the tests assert, because the constants have to equal the old literals. If any constant differs, round-trip tests such as `WriteReadWriteGivesTheSameBytes` and `FileForms`, along with the old-layout cases, will fail. That is the check I rely on. Renaming the tests changes their filter names, so any CI filter or listing that names the old Polish tests probably needs a look.

The tests should keep pinning down the same things. Bytes round-trip exactly. In versions 80 and 81 the byte 251 maps to the short "none" and is written back in the newest form. In version 82, 251 stays a real index. A damaged block throws `EStrumien` and leaves the existing list untouched. One more room than the limit throws. With names in place, changing the meaning of the reader-kind argument or of the "none" value becomes a single-point change that the tests follow.